The probe tool has no way to measure how repeated monitor reads behave over a single session. Today the existing monitor command reads an instance's monitor once, or twice, and prints every value. That is too noisy and too short for benchmarking. I want a probe command, "monitor-bench N", that reads the monitor of database "bench" N times on one connection, prints a compact checksum and uses no log class. That gives a repeatable workload to time and profile.

The existing monitor command takes an instance index and an optional --twice, and it prints every value, so output cost dominates any timing. What I need is a tight loop. It opens one ZEL::HJQSession to 127.0.0.1 on probe::port() for database "bench" and connects. It obtains the IMonitor through getMonitor, which counts as the first read, and then calls initialize() for each of the remaining N−1 rounds. To keep the compiler from discarding the work, and to make runs comparable, I sum storageTypes->size() on every read and add info14 on the re-reads. I print only the round count and the checksum. N is parsed with probe::parseInt64. A missing or non-numeric N, or any N below 1, goes to probe::usageError. N equal to 1 means getMonitor alone, with no initialize call.

getMonitor returns a raw pointer, so I wrap it in a std::unique_ptr to free it on every path after success. Connect and getMonitor failures print a message and return 1. Registration goes through ZEL_PROBE_COMMAND next to the other commands, with help text that states the "no log class" point. A test should pin down the usage error for N=0 and that the round count in the output equals N.